The VST2 editor still has a window-size helper and remembers the closed editor's width and height "for get rect", but that saved state no longer seems to feed anything. I want that dead path gone so the editor-lock code only carries state that is actually used.

Today `EditorWindowSize` takes the editor lock and returns a width and height from one of three sources. If the editor is ready, it uses the live UI's `WindowWidth`/`WindowHeight`. Otherwise, if `mLastEditorWidth` is positive, it returns the cached pair. As a last resort it scales `plugWidth`/`plugHeight` by `GetEditorOpenScale()` through `WindowPixels`. To keep that cache filled, `CloseEditor` copies the UI's window size into `mLastEditorWidth`/`mLastEditorHeight` before it clears `mEditorOpen` and closes the window. The header comment says the cache exists for get rect. I probably only need to confirm that `GetEditorRect` now works out its size without it. I could keep the cache "just in case", but stale state under the editor lock invites misuse, so I'm removing the helper, both fields and the copy in `CloseEditor` together.

Before deleting, I still need to grep for any remaining caller of `EditorWindowSize` or reader of the two fields, since a missed one breaks the build. After that, a test should check that `GetEditorRect` still reports a sensible size before the first open and after a close/reopen cycle. It should also check that `CloseEditor` still resets the idle timer period to `kIdleTimerMs`.